Loading a special-colours .Cal file has three problems. The command line only refuses files that cannot be read or parse badly. A file that is partly wrong still changes the colour table. A file saved for a calendar year but opened on a school-year sheet, or the other way round, puts each colour on the wrong month. I want every refusal judged the same way and explained in the same French words, wherever the file is opened. A refused file must leave the table unchanged. Marks must stay on their dates when the file's period differs from the sheet's.

Today LireFichierCal sets `refuse` only when the bytes cannot be read within TailleMaxCal. Otherwise it hands LireCal the caller's table directly, so a file with a bad year line or trailing data has already written its values before anyone looks at the result. The command line checks only `refuse || !ok` and then checks the year range itself. So `anneeRefusee` and `donneesEnTrop` are never reported, and the window probably has its own list of checks. I'll put the whole judgement in one function that returns the French reason, or an empty string when there is nothing to refuse. The order is: unreadable, incomplete month lines, year not four digits, data after the year, year outside AnneeMin..AnneeMax. Both callers then prefix "refusé : " to that reason. LireFichierCal parses into a copy of the table and copies it back only when the reason is empty. That gives all or nothing without changing LireCal.

For the period mismatch I'll add a placement step. When both periods are the same kind it does nothing, so block b stays block b. Otherwise it maps each sheet block to the file block for the same calendar month by comparing month ranks; blocks with no match get 0. The window probably needs the same call. Tests should pin each reason string, check that a refused file leaves the table unchanged, and check a year file placed on a school-year sheet and the reverse.